zovrel-sweep measures one pass of a potentiometer's codes and reports INL and DNL, but it cannot pass or fail a chip. It cannot repeat a sweep or run it both up and down to show hysteresis. It also cannot re-analyse a CSV it saved earlier without the meter. I want optional limits on INL, DNL, end-to-end resistance (with a tolerance) and wiper resistance, with a distinct exit status when a chip falls outside one. I also want repeated and two-way sweeps, and re-reading a saved CSV. Then the tool can gate chips in a script.

Right now SweepOptions only describes a single pass: meter, code range and step, settle time, CSV and plot paths, the SCPI commands and the timeout. The only exit status the header defines is misuseExitStatus (2), so a caller can't tell a bad chip from a good one. I'm adding a SweepLimits struct with one optional per limit: maxInlLsb, maxDnlLsb, endToEndOhms and maxWiperOhms. Each one is judged only when it is given, and any() tells whether any judging is needed at all. I'm using optionals rather than sentinel values like zero or infinity so that "not given" can't be mistaken for a limit. The end-to-end check needs a tolerance. It defaults to 20 percent because that is a typical digital potentiometer's tolerance, and the user can change it after a colon. I'm adding limitsExitStatus = 3 for "measured, but outside a limit". That keeps it apart from misuse and from a meter failure.

SweepOptions also gains repeat, bothWays and fromCsv. The parser has to accept --from-csv in place of --meter, and reject giving both. It bounds --repeat to 1..1000. Each limit must be positive and finite, and the tolerance must be below 100. Row's DNL now has to reason within a pass, not across passes. Tests should pin down the misuse messages, the tolerance parsing, and exit status 3 only when a given limit is broken.